Undo has two promises that nothing checks today. First, when an undo cannot move files back because their file system is mounted read-only, it should report every file with the system's reason and say how many are not back yet. It should exit with failure and keep the run open, so a later undo, once the disk is writable, restores everything exactly. Second, an undo must refuse a journal owned by another user, just as a normal run already does. Both matter because a half-finished or hijacked undo loses a user's files.

The CLI tests already cover a forward run refusing a journal that is not the runner's own. In TheJournalMustBeTheRunnersOwn, when running as root, the test chowns the journal to 65534 and checks the "another user's" refusal, then chowns it back. That window is where I check undo too. I run "--undo 1" while the journal is still foreign and expect status 1 and "refusing to use it" on stderr. Then a regression in the undo path's ownership check cannot hide behind the forward path's test.

The read-only case is harder to set up. As root, chmod does not stop writes, so an unwritable folder proves nothing. I need a real read-only file system. I mount a small tmpfs on a folder inside the test directory, write five mp3s into it, run the program with "-t -q" on it, and record the Manifest beforehand. Then I remount it read-only with MS_REMOUNT | MS_RDONLY, run "--undo --tsv", and remount it writable at once, before any EXPECT. That way a failed expectation cannot leave the mount read-only for the second undo.

The test skips when not root, and also when mount itself fails, since containers often forbid it. It should still not leak mounts. A small guard whose destructor calls umount2 with MNT_DETACH takes care of that, even when an ASSERT returns early. The file then needs sys/mount.h. I compare the reason column of each TSV row to "Read-only file system". I also check that stderr holds "5 files not back yet" and that the exit status is 1.

The test must also pin down that the run stays open. A plain "--undo" afterwards has to succeed, and the manifest has to equal the one taken before the forward run. Other undo changes are happening alongside this one. The table code now has a shared AddOpened, and UndoRun now counts links before unlinking a name that both sides resolve to. Those probably deserve their own tests, especially for a folder that ignores letter case. This test only guards the read-only and ownership behaviour.